RS-232 ports can only be driven through the native Windows serial API today. The driver always reports VISA as unavailable and always creates the Windows run-time object, even when the configuration asks for a VISA implementation and a VISA library is installed. Users with instrument set-ups that depend on VISA sessions cannot use them, and error texts for VISA codes are never looked up. The wanted result is that RS-232 ports go through VISA whenever it is installed and not ruled out, with the serial API as the fallback.

Right now RS232DeviceDriver::CreateRunTimeDataObject unconditionally builds an RS232RunTimeDataWindows, and IsVISAAvailable returns false. I want a second implementation of the RS232RunTimeData interface that holds a VisaBase session. It should be chosen when mnImplementation is not ImplementationSerialApi and a VISA library loads. I'll probe the library once, with a VisaLibrary using the maker-first preference, and cache the answer in a function-local static so repeated creations don't reload the DLL. Keeping the class beside the Windows one in this header lets the driver keep working against the base interface. I only forward-declare VisaBase and hold it in a unique_ptr so the header doesn't pull in VISA headers. That means the destructor must be defined out of line.

The new class has to honour every virtual of the base. Open tries the "COM<n>" resource name first and then "ASRL<n>::INSTR", and does the set-up under the session lock. The open timeout and lock seconds go in named constants. Read termination needs its own state. The first character of the text ends a read, an empty text disables termination, and ApplyNewLineTermination uses LF only when NewLineReturnIsEndOfString is set. GetErrorString in the driver should also fall back to a temporary VisaBase session when there is no run-time object but VISA is present.

While aligning semantics I noticed that the Windows WaitCommEvent reports mdwLastError but never clears it. A stored read time-out would therefore repeat forever. I'll make it report the error once, and pin that down in a test: after a timed-out read, the next wait returns ReadTimeout, and a following wait succeeds with the byte available. The driver tests must run without a VISA library, so the fixture needs a library folder holding only the language library, so that the probe answers "no".